Scripts that work with texts are slow in two common spots. An assignment whose source yields a text, such as copying strings between array elements or variables, still tries the integer or number route on every pass before it does the real work. A condition comparing two texts, such as `s < t` or `a[j] > a[j + 1]` in a hand-written sort, always goes through the general evaluator. I want both to run without that overhead. Results must stay exactly as they are: values whose kind changes from pass to pass, and text ordering by the collation rather than by code points.

Today, when ElementFromInteger's TryInt fails, the statement falls back to AssignGeneral, but FRun stays ElementFromInteger. The next run tries the integer read again and fails again. VariableRun behaves the same way: after its integer and number attempts it calls AssignGeneral and keeps itself as the runner. AssignGeneralSteps returns nothing, so the caller cannot tell what kind of value was stored. On the condition side, TksLeafExpression::IsTrue has a shortcut only for a Boolean element. Everything else, including text comparisons and comparisons against one arithmetic operator (`j <= 3 - i`), goes to ksConditionTruth.

I'll have AssignGeneralSteps return the TVarType it stored. A new out-of-line AssignGeneralPicking takes two runners and sets FRun from that kind: anything other than varInteger or varDouble selects the "other" runner, and a number selects the number runner again. I won't give up on numbers permanently, because a source can hand out numbers, then texts, then numbers again. I also can't decide before storing, since the kind is known only after the general path has run. ElementFromOther and VariableFromOther skip the number attempts. VariableFromOther still tries AppendChain first. VariableRun should switch runners only when FIntTarget or FNumTarget is positive. Otherwise no number path was tried, and picking gains nothing.

For conditions, IsTrue will first send kCompareNested to StoredTruth. StoredTruth becomes always_inline so that it folds into IsTrue. Then kCompare and kCompareElements go to a new HeldTexts. HeldTexts reads each side where it stands: an element through DirectElement(false), or a store only when its variable has no OnGetVarValue hook, because a hooked read must not be skipped. If either side is missing or is not a string, it returns false and the general path decides. For = and <> a plain equality test is enough, since texts collate equal only when they are identical. The other operators go through VarCompareTexts and TksOperatorNode::Compare.

The collation code changes alongside. VarCompareTexts' early A == B return moves into Collate, after the plain-order shortcut and before the ICU call. Equal inputs still return 0, but inputs that the plain-order shortcut can decide no longer pay for a separate equality scan first. PlainClassOf becomes a 128-entry lookup table. One edge to keep in mind is a Boolean result: it counts as "other", so the next pass skips the number paths. The general path still stores whatever comes next correctly, and picking switches back when a number appears.

Tests should pin down the following. An array of mixed numbers and texts copied both into elements and into a plain variable must print every value in order. A comparison like `'ёлка'` against `'ель'` must follow the collation, not code points. Compare an element at a computed index against a constant and check the result. Finally, a JScript bubble sort under the bound `3 - i` must produce "аист еж ёж ель яма".